The command-line year options are lenient. `--rok` can take a sign, surrounding spaces, a hexadecimal form, or digits from another script, and the export command trims spaces around each side of a range. Odd input like that may turn into a year nobody meant.

Every year given to the export, sheet and team commands should be plain digits 0–9. Anything else should fail with status 2 and a message quoting the text exactly as typed. ICS export should also refuse ranges ending after the last year the ICS writer supports (3000), and the help text should say so.

Today `parseYears` looks for a dash from position 1. It trims each side and hands it to `calendar::parseYear`, and a single year goes there untrimmed. The sheet and team commands call `calendar::parseYear` directly. The tests I plan suggest this accepts more than plain digits, probably inputs like "0x7E8", "+2024" or fullwidth digits. That comes from `parseYear` not being a strict option parser. Trimming also hides "2024 - 2025". I want one shared `optionYear` used by all three commands, so the rules and the wording match everywhere. The range sides stop being trimmed, so the error can name "2024 " exactly as typed.

The ICS limit is a separate check after parsing. It reads `toYear > output::LastCalendarYear`, taken from `writers/IcsWriter.h`, so the check's bound lives with the writer and not in a second copy, though the help text still writes 3000 itself. Checking only `toYear` is enough, because `parseYears` already rejects `to < from`. The check has to run before `fontConfig.wait()`, so nothing is loaded or written on failure. The help line gains a note that ICS stops at 3000.

Edge cases:
- "-5" has no dash past position 0, so it is parsed as one year and refused as non-digits, not as a range.
- "0" and values past `int` range, such as 99999999999 and 4294969320, must give the out-of-range message, not wrap around.
- "%1" must show literally in the message.

Tests should pin each of these to status 2 and the exact first line of stderr. They should also cover 2998-3002 for ICS, and confirm that plain 2024 still works. The team limit gets the same digits-only treatment.